The table of named values that can be read still lists "laser-on" for the laser's on/off state. Nothing should depend on that name any more, and a stale entry makes the set of readable values look larger than what is actually supported. Drop it, keeping every other name working.

The `values` map binds each readable name to a `Value` made by `of()` over a live variable. "laser-on" points at `lightSources.laserOn`, next to "focus-offset" and "laser-level", which also come from `lightSources`. I'm treating the entry as dead weight, alongside the other unused pieces I'm clearing out in the same pass. Those include the "config-round-trip" scenario step, `ProgramRun::closeAndWait`, and the unused `pureBlue` and `pureWhite` colours. I'm removing only the map entry, not `laserOn` itself, because the light-source code probably still uses that field.

Before removing the name, I still need to search scenarios, scripts and tests for any lookup of "laser-on". I also need to check what the lookup path does with an unknown name, so that a leftover caller fails clearly and not silently. A test should pin down that the neighbouring names, such as "laser-level", "bias" and "limit", still resolve to the right variables. It should also check that "laser-on" is handled the same way as any other unknown name.